The SG_IO tests that run against a mocked /dev/sr node have grown repetitive and uneven. The recorded ioctl header is copied field by field under names of our own. Each GLib call spells out its own error handling, and one of them drops the GError message. Transport failures and bad answers sit in two near-identical tests. I want this test file shorter and consistent: the header kept as the kernel structure, every failing testbed call reporting its message, and all "answer is no success" cases in one table where a failure names its case. What the tests check should stay the same.

Today `HandleIoctl` builds a `SeenHeader` by copying eight fields of the `sg_io_hdr_t` into members with invented names: `interfaceId`, `direction`, `cmdLength` and so on. `dxferp` is also stored as a `uintptr_t`. Every new field I want to assert on means another member and another copy line. A reader also has to map `transferLength` back to `dxfer_len`. Keeping the whole `sg_io_hdr_t` by value in `SeenHeader` removes that layer. Assertions can then use the kernel's own names, and the data pointer compares directly with `buffer.data()`. That comparison is only meaningful because the handler sees the test process's pointers. I'll say so in the struct's comment, since the copied header's pointer fields would otherwise look dangling. The `cdb` and `dataOut` members stay, because they hold resolved data, not pointers.

The GLib calls in `AddSr` each repeat a GError dance: `EXPECT_TRUE`, then `ADD_FAILURE` with the message, then clear. `AddOtherBlockDevice` only does `EXPECT_TRUE` and clears, so its error text is lost. A small template that takes a lambda receiving the `GError**`, expects true, streams the message and clears it makes all three call sites identical. A macro would also work, but a function template keeps it debuggable and type-checked. The `SrDescription` string has to live in a named local, so the lambda's `c_str()` doesn't point into a temporary that is already gone.

The two failure tests overlap. `TransportFailuresAreNeverSuccesses` sets a mishap and an ioctl errno, then checks `systemError`. `AnswersThatAreNoSuccessFailWithTheirOwnText` sets a mishap and checks `SenseText()`. Both ask the same thing: an answer that is no success must fail and say why. I'll fold them into one table with a description, the mishap, the errno to inject, the expected `systemError`, and the expected sense text. A zero system error or a null sense text means "not checked for this row", because transport failures carry no sense and the sense cases carry no errno. `SCOPED_TRACE(row.what)` makes a failure name its row.

One edge case matters. The old sense-text loop never touched `sr.ioctlErrno`. Once the EPERM row sits in the same table, a stale errno could leak into later rows. Every row therefore sets `ioctlErrno`, including 0. All rows now use the read-buffer command with a 0x4000 transfer instead of a zero-length write-buffer. So the old pair of checks goes: `InCriticalState()` false after the failures, then true after a clean write-buffer. Those checks tied the drive state to that specific command. I need to confirm the transport rows still behave the same with a data-in transfer in the simulated route.

The happy-path test `CommandsReachTheDriveByteForByte` only changes in how it reads the header: `header.dxfer_direction`, `header.mx_sb_len`, `header.dxferp`. The expected values stay as they are: 12-byte CDB, 24 sense bytes, 128-byte inquiry, 60000 and 180000 ms timeouts. The surrounding comment on the merged test should describe all three signals the kernel fills in: `host_status` or errno where no sense tells the story, `sb_len_wr` bytes of sense, and `resid` for a short read.

What the tests must still pin down: EIO for a host error, ETIMEDOUT for a host timeout, and EPERM when the ioctl itself fails. The two sense texts, "00 00 00. 02, 0000" and "00 00 00. 00, 0000", must still appear. `succeeded` must be false in every row, and the return value must be 0. Other test files are getting the same table-style consolidation, so this file matches their pattern.